Whether one actor can hand an item to another is decided twice. The inventory dialog uses the actor's own reach test to highlight party members during a drag. The order checks decide separately. The two can disagree, so the dialog may highlight a member whose order is then refused. There should be one ruling that both follow.

Right now CActor::IsWithinReach returns true when both actors are alive and the distance between them is at most both radii plus kReachMargin (25.0). CActorInvDlg::OnBeginDrag uses it to highlight party buttons. The order rule is where actions get judged as Now, NotNow or Never, and tile use and door checks are already moving there. If that rule decides receiving an item with its own bounds while the dialog keeps a private distance test, the highlight can lie. So the dialog should ask JudgeReceiver and treat only OrderFit::Now as a yes. IsWithinReach then has no callers. I am removing it from the class declaration and from its definition here, along with kReachMargin. I need to search the project for any other callers first.

I am not keeping IsWithinReach as a thin wrapper around the rule. That would make the actor layer depend on the order rule and leave two names for the same decision. A test should pin down a member who is alive and close, but whom JudgeReceiver rules NotNow for some other reason: that member must not be highlighted. A dead member must not be highlighted either. JudgeReceiver probably owns the aliveness checks now, which is worth confirming.